There is a second way to key a month's entries, a fast grid screen where entries are typed straight into cells. It should start the same way the entry screen does. It asks for the period, checks that the period may be keyed, and opens that month's tables. Today that start-up is fused into CADLOT1, so it cannot be reused.

The grid also lists the entry screen's rows and needs to know when those rows have been reloaded. The entry screen's browse should show the entry value in its side colours, and a right click on a column header should open the filter/search menu.

Right now CADLOT1 does everything in one body. It identifies the month and year and refuses when TMES is "13". Then it loops over SPMESANO until periodMayBeKeyed accepts the period. It creates the month's LOTE file when missing, closes everything, opens the tables non-exclusively and sets the account mask. Finally it orders lote by "lote1" and goes to the top before calling showScreen. Its return value means "not every month is posted", so a cancelled dialog and a table in exclusive use both return true. That is fine for CADLOT1's caller but says nothing about success.

The new grid screen (CADLOT2) needs the period prompt and the table opening, but not the "13" check with its message, and not showScreen. So I split the body into askEntryPeriod and openEntryTables(EntryTables&). Both return true on success and false on cancel or failure. CADLOT1 then maps either false to its own true, which keeps its outward behaviour. The "13" guard stays in CADLOT1, since the grid may want to phrase its own refusal. Copying the loop and the opening into the grid file would be quicker, but the CRIADBFL and CLOSEALL ordering and the exclusive-use message would then drift apart. EntryTables now lives in CADLOT1 and is filled by reference, so it is still alive when showScreen runs.

The grid's GridRows wraps EntryRows and caches a per-row Line built by walking the lote file, so it needs to know when the underlying rows changed. Row count alone is not enough: a reorder or a reload after an edit keeps the count. EntryRows therefore gets a generation counter bumped at the start of reload. GridRows starts at -1, so its first access always refills. The counter is only touched in reload. Filters and temporary orders that rebuild visible_ without reload won't bump it, and I need to check whether those paths go through reload. GridRows does also compare against rowCount, so a filter that changes the count is still caught.

For the colours, the Line struct gains a ValueColours filled from CADLOT1VALOR_DIGITACAO_MUDACOR while the record is current, next to the value. A colours(row) accessor mirrors cell() with the same bounds check and returns a default ValueColours out of range. In showScreen I hook column 6's colours callback to map those into kit::CellColours: fore, back, selectedFore, selectedBack. The index 6 has to match the value column in entryColumns(), so that needs a look. The header menu is wired with onHeaderMenu into MENUFILTRAPESQUISA with the click's screen row and column. The colours lambda captures rows by reference and the header menu one captures rows and browse by reference, and both live in showScreen's scope, so the lifetimes hold.

Edge cases: cancelling the period dialog must still leave CADLOT1 returning true, as must the exclusive-use failure. That failure still calls CLOSEALL inside openEntryTables before returning false. When TMES is 13, CADLOT1 returns false before any prompt. The reload still restores the kept record afterwards, and the generation bump happens before the lines are cleared, which doesn't matter since it is single-threaded.

Tests should pin down several things. CADLOT1 should return true on a cancelled period and false on "13". openEntryTables should leave lote on the "lote1" order at the top. Every reload should increase generation(). colours(row) should return defaults for out-of-range rows and match the MUDACOR result for the record in a valid row, including after a filter reorders the rows.